The --fps overlay on the X11 backend has its own X-only code path. It draws straight onto the window with X drawing calls after every batch of image puts, whether or not anything under it changed, and it needs its own cleanup when the window closes. It also sits outside the image pipeline that every other pixel goes through, so it does not follow the same pixel format or scaling as the scene. I want the X11 overlay to use the shared frame counting and overlay drawing that other backends can use. It should reach the screen as part of the image, and be redrawn only when its text changes or a put has painted over it.

Today `endX11Batch` returns early unless a piece is pending or `fpsOverlayChanged()` reports a change. Otherwise it ends the piece batch and then calls `drawFpsOverlay` with the display, window, window height and two X pixel values made by `pixelOf` for white and black. So the overlay is painted by the server on top of whatever the puts left, on every batch that had puts. `closeX11Window` also has to call `closeFpsOverlay`. The main loop keeps its own `nowMicroseconds` clock and passes times into `startFpsCount` and `countFpsFrame`.

I want the overlay to be just another piece. The X11 window state will hold an overlay panel, its box in the pieces' pixels, and a flag saying the box needs redrawing. At the end of a batch I set the panel's text from `fpsText()`. If the text changed, I re-place the box and mark it hidden. If the box is hidden and has a non-zero width, I start a piece over exactly that box, draw the overlay into the piece's rows in the image's own `PixelFormat`, and put it. I could keep drawing with X calls and only skip batches that did not touch the overlay. But that leaves the X-specific text code and its teardown in place, and it paints outside the image the rest of the scene comes from. Putting it through `startPiece`/`putPiece` reuses the path every other pixel already takes.

The box has to live in the same coordinates as the pieces. When `blocks` is greater than 1 the client writes the blocks itself, so pieces are in window (device) pixels. Otherwise the server scales, and pieces are in the logical scene's pixels. The box is therefore computed against `width`/`height` or `logicalWidth`/`logicalHeight` depending on `blocks`. Placement happens in `createImage` too, so a new or resized image always redraws the overlay once. In `writePiece` I mark the overlay hidden whenever the piece's rectangle, as passed to `startPiece`, meets the box. That way a put that paints over the overlay causes it to be put again right after, in the same batch.

There are a few edge cases. `endX11Batch` can run before there is an image, so it must return at once when `shmImage()` is null. Nothing should be drawn when the box is empty, which probably means --fps is off. The hidden flag is cleared after each batch whether or not a draw happened. The overlay put comes before the `piecePending()` check, so a batch whose only work is an overlay update still ends the piece batch and flushes.

Other pieces move along with this. `pixelOf` is no longer needed here, since the overlay writes image memory, not GC pixel values. It leaves the truecolor header and becomes file-local next to `placeChannel`. The old overlay header include gives way to the shared fps count and overlay headers. `closeFpsOverlay` goes away. The main loop drops `nowMicroseconds` and calls `startFpsCount()` and `countFpsFrame()` without a time, so the shared counter presumably reads its own clock. That is worth checking when I wire it up.

Tests should pin down several things. The box is placed in device pixels when `blocks > 1` and in logical pixels otherwise. A piece that overlaps the box forces an overlay put in that batch, and a disjoint piece does not. A text change alone causes a put and flush even with no other pieces. An unchanged, uncovered overlay produces no put. No overlay is drawn when its box has zero width, and nothing happens before an image exists.